Deleting a file from the Open File pane currently closes its document as well, and the user's text goes with it. That is surprising: the user only asked for the file to go to the trash. After Delete from the pane, the documents should stay open with their text and their modified state unchanged. The editor should also not later warn that the file vanished from disk, because the user deleted it. Deleting from the File menu should still close the document as before.

Today PanOpenedDoc::DeleteSelected recycles each selected file, and for every document that is still open it calls CMainFrame::CloseDeletedDocument, so the pane behaves the same as the File menu's delete. I want the pane to leave the document open. I can't just drop the close, though. CheckExternalModification would then notice the missing file on its next pass and report it as an outside change, which is wrong when the editor removed the file itself. So after a successful RecycleFile, for a document that is still open, I cast it to CQuilletEditorDoc and tell it that its file went to the trash. The document then marks the absence as already reported and stores the current disk stamp, so the check stays quiet. I prefer telling the document directly over suppressing the warning somewhere in the frame, because the document owns that state. Documents that aren't editor documents just stay open with nothing else done.

The existing test covers both entry points and expects the document to be gone in every case. It needs to branch on fromPane. From the pane, both documents stay open, the deleted one keeps IsModified equal to whether it was edited, and the pane lists two titles. The test should also check that no prompt reports or questions appear, and that the file is in the trash with its on-disk bytes. Then it closes the leftover document without a save question. The File menu path keeps its current expectations.